Two kinds of camera trouble stay invisible today. When the user lacks permission to open a camera's video node, or the input node of the microscope's still button, nothing tells them this or how to fix it. The button simply does nothing. When frames arrive but most of them cannot be decoded, the tile shows no clear notice. I want a one-time message per node and run that includes the command that grants access. I also want a notice on the tile while most frames fail to decode, so users can fix setups themselves.

Right now CameraHub writes an accessNote into the device info for a video node it cannot open. It raises no signal for it, so nothing reaches the user. After setup, the still button's input nodes that the layer could not open are ignored. For decoding, the stall check in FrameRouter only looks at the time since the last good frame. A camera whose frames all fail to decode looks merely stalled, or not stalled at all if the rate meter still ticks.

I'm adding a sigAccessProblem(camId, message) signal to the hub. A QSet m_accessTold keeps each node from being reported more than once per run. It is cleared in setBackends, since other backends bring other devices. The video-node case reuses accessMessage. The button case gets its own static buttonAccessMessage, which pulls vid_/pid_ out of the camera id to build a udev uaccess rule line. If the id has no numbers, it falls back to adding the user to the input group. The session connects the signal with a queued connection, because refreshDevices can run while a modal box is open.

For decoding, I'm adding undecodedShare(camId), which compares the frame callback's delivered and bad counts with the counts saved on OpenedCamera at the last call. When a stream restarts, the counters go below the saved values, so the saved values reset to zero. Below five new frames it returns -1 and leaves the baseline alone. A test should check the -1 case, the reset on restart, that the share comes from the interval since the last call and not the whole run, and that each node is reported only once.